When aggregating, every article is decoded to text and encoded again even when no chosen option changes it, so plain UTF-8 input gets a full, unneeded round trip. An untouched article should be written straight from the bytes it was read from. But the output must not change: the result has to match byte for byte what decoding and re-encoding gives, including for malformed, truncated or zero-containing input, with and without a byte order mark.

Today an article probably goes through ReadArticle into a wide string, then TransformArticle, then WriteArticleText, which encodes it again. When the title mode is TitleFolder and there is no middle content, that text comes out just as it went in, so the work is wasted. I plan a path that copies the bytes as they are: ArticlePassesThrough decides whether the options leave the article alone, ReadUnchangedUtf8 fetches its raw bytes and mark flag, and WriteArticleUnchanged writes them out. These get declared beside the existing read and write helpers.

A blind copy of any UTF-8 file would be wrong, because decoding is not the identity on bad input. An overlong form, an encoded surrogate, a sequence cut short at the end, a sequence past U+10FFFF or a stray 0xFF are probably replaced or dropped when decoded, and a zero byte ends the text. So the raw path should take only well-formed UTF-8 with no zero byte and fall back to decoding for everything else. The byte order mark needs its own care: it should be reported through markFound and handled as the encode path handles it, not copied along with the body. This must hold both when the input encoding is detected (empty name) and when it is given as UTF-8.

The test should compare the two paths directly rather than fix expected bytes. An empty middle string through MiddleUseString changes nothing in the text but still sends the article through encoding, so I run each sample once with NoMiddleContent and once that way. I aggregate two copies into the folder file and require equal output. The samples cover clean text, a BOM, supplementary characters, and each malformed case above.